Several conversion tests repeat the same scaffolding to run a glTF file through the real scene services. Each one creates a test folder with a temporary directory, sets up a manual main queue and a ConversionWorkflow, drives background work until the queue is empty, and pulls out the Preview. The cutout test is one of them. Adding another such test means copying that setup again, and the copies can drift apart. The tests should share one piece of setup so each test only says which model it converts and with which options.

Right now CutoutConversion derives from testing::Test. It owns a TestFolder, a temporary path under it that the constructor creates, a ManualMainQueue, and a ConversionWorkflow built from makeSceneServices and the queue's poster. Its convert helper starts a conversion, loops on waitForBackgroundWork while queue_.drain() still returns true, and returns the Preview held in the workflow state. ClipConversion has an almost identical copy. It differs in also writing clips.bin into the folder and setting ConversionOptions before starting.

I'll move that shared code into a ServicesConversion fixture in its own header. Its convert takes a path and optional options. It owns folder_ so subclasses can still write their inputs into it. CutoutConversion then only builds the masked triangle and forwards the path. Its includes shrink to the new header plus the USD readers and standard headers it still uses. I'll keep the options as an argument to convert so the clip test can still pick an animation. The base convert must still fail loudly through std::get if the workflow ends in something other than a Preview. It also has to create the temporary directory before the workflow runs. Existing assertions about cut-off and blending should pass unchanged, which confirms the refactor keeps behaviour the same.